In the edit-shortcut dialog, the hotkey is a plain text field. Users have to type key names such as "Ctrl+Alt+K" by hand, which is easy to get wrong. They should be able to press the keys they want and have the dialog write that in, while typing still works. The launcher also needs to learn when an edit has been saved, so a changed hotkey can take effect at once.

Right now buildGeneralPage puts a plain QLineEdit at 57,266 with width 248 for the hotkey. Nothing helps the user enter a key combination. I'll swap in a HotkeyBox, a line-edit subclass that can record. It gets width 194 so that a "录制" button, 50 wide, fits at 255 and the row still ends at the same right edge. The button's clicked signal starts recording. When recording, a modifier on its own keeps waiting. The next real key is written together with its modifiers, so Ctrl+Alt+K comes out as "Ctrl+Alt+K". Escape cancels and puts the old text back. When not recording, the box should edit like normal text. That keeps the old typed-text path and stored format. It also avoids a separate capture dialog. The header's hotkeyBox() accessor now returns HotkeyBox, and a recordHotkeyButton() accessor is added so tests can reach the button.

The second need is that desktop hotkeys probably get registered from stored records, so an edit must trigger a refresh. I'll make showEditShortcutDialog return the record number k when exec() is accepted, and 0 otherwise. That includes the case where no shortcut is selected. The menuOpen reset stays as it is. CommandWiring then emits shortcutSaved(k) when the result is nonzero. A test should cover all of this: waiting on a lone modifier, recording "Ctrl+Alt+K", Escape restoring the text, typing while not recording, and the confirmed value stored in field 5.